Statements run through the database wrapper's plain parameterised exec are prepared anew every time. On PostgreSQL each prepare is a round trip to the server, so repeated statements such as the counter updates cost far more than they should. Statements that run again should reuse their preparation, whether they come through Table or straight through the database wrapper.

Today Table keeps its own cache of prepared QSqlQuery objects in m_statements. Database::exec builds a fresh QSqlQuery for every call, and that includes the parameterised ones Table::prime issues against wc_counters. So only Table's own queries skip re-preparation. The logic that maps a failure to Duplicate (codes 23505, 2067, 1555, or the "UNIQUE constraint failed" text) is copied between exec and Table::run. I'll move the cache into Database and key it by SQL text in the per-thread ThreadState, since a QSqlQuery belongs to that thread's connection. The new execPrepared hands back a pointer to the kept query. A static failure() holds the shared error mapping. Table::run becomes a thin wrapper that prefixes the table name. exec with params and no result query is sent through execPrepared.

There are edge cases. A statement whose exec fails is dropped from the cache, because a broken connection leaves it unusable. The caller must read the returned result before the same text runs again on that thread, and I'll document that. close() has to delete the thread state before calling removeDatabase, since a connection is removed only when no query uses it. Tests should pin down that duplicate keys still report Duplicate through both paths, and that close() then reopen works with statements still cached.